Picking a country in the country box can write the wrong country code. The box is filled from one list, but the code written at the pick can come from another if a different inverter is addressed by then, or if the list comes from a file. Each pick should always write the code of the name picked.

Today CountryListInit only fills the box with names. With a country list file it adds the file's items. Otherwise it picks CountryNames2 or CountryNames1 by comparing the addressed inverter's product id with a bare 52000270, and skips entries of one character or less. No codes are kept, so whatever turns a pick into a code has to guess again which table applies. It probably does that against the inverter addressed at write time, and that inverter can differ from the one the box was built for. My fix is to record a code beside every item while the box is filled, in CountryBoxCodes, cleared at the start. For the file I take codes[k] and use 0 beyond codeCount. For the built-in tables I choose CountryCodes2 or CountryCodes1 by the same test and index them by the box's current item count, so codes follow box positions, not the raw name index. I also give 52000270 a name.

The pick and write handler still needs a look, so that it reads CountryBoxCodes by the picked index and stops re-deriving a code. A test should fill the box for one product, switch the addressed inverter, pick an entry and check the written code. It should also cover a file with fewer codes than names.